While a calibration table upload is sent but not yet answered by the device, incoming status packets can still overwrite the tables on the status board with the device's old ones. The board should keep the uploaded tables until the device answers, because showing stale tables in that window is misleading.

The LinkPolicy class comment says status-packet calibration tables reach the board only while neither a table upload nor a calibration run owns them. "Owns" is vague about when an upload stops owning the tables. The gap is probably that ownership ends when the request flag is consumed and the upload goes out. Between send and answer, a status packet still carries the old tables and would overwrite the board. Ownership should last until the device answers. I'm spelling out "pending, or sent and not yet answered" in the comment so whoever changes the gating knows the whole window it must cover.

The gate itself probably lives in RequestFlags and in LinkPolicy's status handling, and still needs a look there. Clearing the guard only on the answer risks keeping tables blocked if no answer ever arrives, so a timeout or error path should probably release it. A test should check three things. A status packet arriving after the send but before the answer leaves the board's tables untouched. Tables update again once the answer arrives. The counter, AWG and data rules stay as they are.